Draws of a whole number from 1 to n use a uniform value from the Random interface. Only reel stops are guarded against a generator that returns values outside [0, 1), such as a faulty scripted replay. Payout and free-spin multiplier draws are not, so they can go out of range, or hit an undefined conversion on NaN or infinity. Every such draw should stay within 1..n.

Three places compute floor(n * u) + 1: drawPayout with machinepay, freespinbusiness with 25, and chooseStop with kStops. Only chooseStop clamps the result, and it clamps after the cast to int. A NaN or infinite u therefore still goes through an undefined double-to-int conversion before the clamp runs. The other two sites take whatever comes out. Fixing each site separately would keep three copies of the same logic drifting apart. I'd rather put one inline helper, drawOneTo(n, u), next to the Random interface, so the rule lives beside what produces u. Each call site becomes a single call, and their cmath includes can go.

The helper clamps u before any conversion, not the result after. Anything that is not at least 0 becomes 0, which also catches NaN and negative infinity. Anything at least 1 becomes the largest double below 1. For n of 1 or more, n * u is non-negative, so truncation equals floor. The product cannot round up to n, but k is still capped at n. For n below 1, such as a nonpositive machinepay, I keep the old floor formula rather than invent new behaviour. Tests should check u at -0.5, 1.0, 1.5, NaN, both infinities, and the largest double below 1 with a large n. Every result should land in 1..n, and ordinary values should match floor(n * u) + 1.